When the chosen COM port is lost during a run, the stoppage watch keeps timing. No pieces can arrive while the line is unseen, so it soon reports a stoppage that never happened, or keeps one going through the outage. The time the port is lost should count as its own kind of loss. A stoppage in progress should end when the port is lost, and none should begin while it stays lost. Once the port is back, the quiet time should count from the moment it returned, not from the last piece before the loss.

Today TStoppageWatch decides whether it is watching by checking `running_` and `stopAfter_ > 0`, and it repeats that check in `SetStopAfter`, `OnPiece`, `OnRunChanged` and `Check`. It cannot tell a quiet machine from a dead line, because it never hears about the port at all. I am adding a port-lost notification to the observer interface, with an empty default. The form sends it from `ShowPortLost` and also tells a new observer on joining if the port is already lost. The watch then keeps a `portLost_` flag. Rather than add `!portLost_` to four separate conditions, I am folding all three facts into one `Watching()` predicate, so the places that arm the timer or check it cannot drift apart.

When the port is lost, the watch stops the timer and, if it is in a stoppage, ends it with `End(false)`, since no piece ended it. When the port returns and the watch is watching again, I reset `lastTick_` to the current tick and arm for the full `LimitMs()`. That way the unseen stretch is not counted as quiet time. Because `Watching()` is false while the port is lost, a piece, a run start or a change to the stop-after setting during the loss does not arm the timer. A return while not running does nothing. The unsigned difference in `Check` still handles tick wrap-around. The recorder gets the same treatment, and its test pins the behaviour down with a fake tick source that wraps. The test checks that a stoppage ends at the loss, that none begins while the port is lost, and that quiet time runs from the return.